When the tree follows the change journal, every entry it applies reads its object's row from TREETABLE in a query of its own. Catching up on a large backlog, or revisiting many entries, therefore costs one database round trip per entry, and the tree lags behind or feels slow to refresh. I want the rows that a batch of journal entries needs to be fetched together in a handful of statements. The results for each entry, including rows that no longer exist, must stay the same.

Today readTreeRow opens a query per identity, selecting ID, ID_PARENT, TEXT, ID_ICO and POSITION_ for one ID. The patcher calls it from place, updateTextAndIcon, remove and parentNodeMissing, so each applied entry does at least one round trip. The journal reader already splits identity lists into `in (...)` statements of at most kIdsPerStatement numbers, and the same approach fits here. I'll add readTreeRows, which takes a vector of identities and returns a hash keyed by ID holding only the rows that exist. It builds the lists from QString::number values, so only decimal integers go into the SQL text. I don't want the column list and the field-to-TreeRow mapping written twice, so both readers will share one column string and one rowOf helper. That way the single-row and batch paths cannot drift apart.

Identities that are absent from the result have to stay visible as "gone". The patcher's prefetch should store nullopt for those and not fall back to a per-row read, because removeGone depends on a missing row. An empty input vector must issue no statement at all, and the loop bound handles that. A list that contains the same ID twice just gives the same hash key again. Some entries will name identities that were never prefetched, such as parents, and those still go through readTreeRow. The cache must be cleared around each catch-up so that stale rows are never reused later.

Tests should check four things. Readers with more than kIdsPerStatement ids return every existing row. Missing ids are simply absent. TEXT comes back trimmed, the same as readTreeRow. An empty list returns an empty hash.